The tests that make one buffer-building step fail (vertex buffer creation, index buffer creation, index buffer lock) are defined only for the failed-start case. The lost-device rebuild needs the same three failures checked with the same messages, so any render test should be able to reuse them, with readable test names.

Today the render system test defines its own struct holding a failing call name and the render_error message that follows it. Only the failed-start tests use it. I now want a parameterised test where the buffers' rebuild fails after a successful reset. It needs the same three steps of initialise_buffer and the exact message texts, such as "Render_System_D3d9::initialise_buffer() -- CreateIndexBuffer failure ". Copying them would let the tables drift apart, so I am moving the struct into the fixture header as Injected_Failure. The header declares a fixed three-entry array as extern, and the fixture source defines it, so ValuesIn can take it from either suite. The failed-start tests probably need to switch to the shared type, and that still needs a look.

Test names need their own care. gtest accepts only alphanumerics and underscores in parameter names, and "IndexBuffer::Lock" has colons. So failure_name strips every non-alphanumeric character, which needs <cctype>. It casts to unsigned char, because isalnum is undefined for negative chars. The three resulting names stay distinct. The rebuild test should check each message and that Reset runs only once across retries.